Finding an item in a long column is slower than it should be. A case-blind search for an exact match or a prefix upper-cases each whole cell before comparing, even when the first character already rules the cell out. The pass over the rows also waits on every cell's text in turn. I want FindItem to return the same rows as today, in display order and including hidden rows, but faster on large grids. Case-blind matching must keep following the runtime's UCase rules: "ß" stays "ß", and a surrogate pair is upper-cased as one character.

Today FindItem checks the column and builds a TextMatcher once. It then walks from firstRow to lastRow, calling matches on CellAt(row, col).Text for each row. When the search is case-blind, matches first calls upperCaseInto, which upper-cases the entire cell text into the reused m_upper buffer, and only then compares. For Equal and BeginsWith this does needless work. A cell that differs in its first character is still upper-cased to the end, and a long cell is fully converted just to check a short prefix. A cell whose length differs from the search cannot be equal, yet it is converted too.

The upper-casing never changes the length of the text. A character maps to one code unit, or a pair maps to a pair, and nothing grows the way "ß" to "SS" would. So I can compare as I convert. I will split the per-character step out of upperCaseInto into upperCaseAt. It writes the upper case of the character at position i and returns how many code units it used. It gets an ASCII fast path, since most cell text is ASCII and QChar::toUpper costs more than a range check. upperCaseInto becomes a loop over upperCaseAt, and a new upperCaseStartsWith stops at the first mismatch. Equal is then a length check plus upperCaseStartsWith. Contains and the other modes still convert the whole cell, because they need it. I considered QStringView::startsWith with Qt::CaseInsensitive, but that uses case folding rather than upper-casing. It could disagree with the modes that still use upperCaseInto, and with UCase, so I keep a single rule.

There are edge cases in the pair handling. If the search text ends between the two halves of a pair in the cell, the pair must still be upper-cased as a whole. Only its high half is compared, so the check on the second unit applies only when i + 1 is inside Upper. A lone high surrogate with no low one after it falls through to the single-unit path, as it does now. The Text.size() < Upper.size() guard keeps every index in range.

The second cost is memory. Each cell text is a separate heap block, and the row loop touches them one after another. The store knows its own layout, so I will move the loop into GridStore as FirstRowWhere(Col, FirstRow, Predicate). It runs CheckColumn and checkRow(FirstRow), goes through m_rowOrder up to m_lastRow, and calls FetchAhead for the rows ahead before testing each cell. FindItem then passes in a lambda that wraps matcher.matches. FetchAhead itself lives in the store's source. Its reads past m_lastRow near the end of the column still need a careful look. The template also has to sit in the header, which now needs <span>.

The results must not change. Hidden rows are still searched and display order is still respected, because the store indexes through m_rowOrder as CellAt probably did.

The tests should pin down several cases for case-blind Equal and BeginsWith, which are modes 0 and 5 in the test cases. Accented matches and a length mismatch must behave correctly, and a difference only in the last character must fail. "straße" must not begin with "STRASSE". Deseret pairs must match whole, and a search that ends inside a pair must still match. A lone high surrogate must still match itself. A separate test should use a long column in reversed display order and check the first match from every start row against a plain scan. This covers the fetch-ahead running past the last row, and a search with no match at all.